A query can only be opened by running its own statement, so rows already read elsewhere, in another transaction, cannot be presented as an open query. There is also no cheap way to tell whether the server still answers before relying on a connection. Both are wanted, with a silent link reported as a lost connection within the watch's bound rather than hanging.

Today `Consulta` reaches the open state only through `abrir`, which runs the statement in the query's transaction, and `Conexion` offers `cancelarOperacion` but nothing that just probes the server. When rows have already been fetched by another statement in its own transaction, the only way to hand them on as a `Consulta` would be to run the query again. That costs a second round trip and may see different data. Rather than wrap the rows in some parallel type, I will let a `Consulta` be filled in place. It closes whatever it holds, takes the given `Sql` and fields, calls `camposCambiados` so that anything derived from the fields is rebuilt, takes the rows, sets `cantidad_` from the row count, marks itself open and puts `actual_` at 0. It then looks exactly as `abrir` of that statement would leave it. I also expose `transaccion()` so callers can see which transaction the query belongs to.

One edge needs care: `vacia` checks `flujo_` first, so I must make sure that `cerrar` clears it. Otherwise a filled query would be read as a stream. For the liveness check, `comprobar` makes a single round trip and, over a silent link, must fail as a lost connection within the watch's bound. How it is bounded still needs a look in the watch code.

Tests should pin down a few things. A filled query should report the right count, field list and first row. An empty row set should give `vacia()` true. Refilling an open query should discard its previous state. `comprobar` should succeed on a live connection.